In the interactive calculator session, a Ctrl-C pressed while no line is being awaited does not end the session right away. The session goes on to prompt for and read the next line, then drops it. Users lose what they typed. Ctrl-C pressed between lines should end the session before the next line is asked for, leaving that input unread.

Right now the RunInteractive loop checks Closed(), then prompts for a line, and only after PromptForLine returns does it ask EndOnInterrupt(). That catches a Ctrl-C that cuts a read short. A Ctrl-C that arrives while a line is being carried out, or before the first prompt, goes unnoticed until the next line has already been read, and that line is then thrown away. The fix is to check EndOnInterrupt() before prompting as well as after. PressKeysAsRead also needs a check before each word, because a word cut short by Ctrl-C is not a real key. There is one subtlety. The session counts interrupts by comparing against InterruptsTaken, which now starts at the current InterruptCount(), presumably the process-wide tally. Without that starting point, a SIGINT from before the session, or from an earlier test in the same process, would end a new session at once.

The test should pin down the between-lines case. It starts a session, installs the handler with CatchInterrupts, raises SIGINT, and then feeds "5 ENTER\n". The output should hold only the initial " 0.0000\n" result, and the whole line should remain unread. That proves the session ended before the first prompt rather than after reading the line. I extend the RunLines helper with a ctrlC flag instead of writing a separate harness.